When the program gets SIGTERM, SIGINT or SIGHUP it starts an orderly quit. If that quit hangs, further signals do nothing: pressing Ctrl-C again, or sending another SIGTERM, just wakes the event loop once more, so the user has to fall back to SIGKILL. The first quit signal should still ask for a clean shutdown. A second one should end the process the way it would in any ordinary terminal program. Signals that whoever started us had set to ignored, such as under nohup or as a background job, must keep being ignored.

Today onQuitRequest installs the wake handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It skips any of them that sigaction reports as already SIG_IGN. The handler, wake, only writes one byte to wakeFd so the event loop runs the quit callback, and it saves and restores errno. The handler stays installed for good, so every later signal just writes another byte (or fails to, on a full socket) and cannot force an exit. That is the whole cause: nothing ever puts the default disposition back.

The fix belongs in the handler itself. The first time wake runs, it resets the quit signals to SIG_DFL and then writes its byte. sigaction is async-signal-safe, so this is allowed here. It must not reset the signals that were ignored at startup, though. Putting SIG_DFL on an ignored SIGHUP would undo nohup, so the handler has to know which signals we actually took over. I'll pull the three signals into a constexpr QuitSignals array and record a per-signal flag in a volatile sig_atomic_t array. The setup loop probes every signal first and fills in all the flags, and only then installs any handler. That way a signal arriving between installs never sees a half-filled table. Setting SA_RESETHAND on each signal would be simpler, but it only resets the one signal that fired. A SIGINT followed by a SIGTERM would then still be caught. Resetting all handled signals together matches the "second signal ends a hanging quit" rule across the whole set.

Edge cases: a second signal of the same kind that lands while the first wake is still running is blocked by the default mask, then delivered with the default action, which is what we want. The errno save and restore still wraps the new calls. A test should check three things. First, one SIGTERM triggers the quit callback. Second, a second SIGINT while the quit is stalled terminates the process. Third, SIGHUP ignored before startup is still ignored after the first signal arrives.